When an edit box's delegate is a node, nothing but the node's own native keeps its script object alive. Once that native is released and no script variable holds the object, a collection, especially a moving one, can drop or relocate it. The box then calls a dead or stale delegate. The edit box should keep any delegate it holds alive and callable, nodes included, until the delegate is replaced.

Today the edit box probably roots a plain-object delegate through its bridge. For a delegate that already has a native, such as a node, it seems to rely on that native's proxy root. Once the autorelease pool drains and the node's native is gone, that root goes too. Nothing is left to hold the script object, so full and shrinking collections can free or move it, and later editBoxTextChanged or editBoxReturn calls reach garbage. The fix is for the box to take its own named root on whatever delegate it is given, whatever its kind. That is simpler and more robust than tying the delegate's life to a native whose owner the box doesn't control. The scroll view's bridge is moving to the same rule, where a node delegate now costs an extra root.

The test should pin down several things. Build the node inside a closure so no script reference survives, drain the pool, and run several rounds of fullGC plus shrinkingGC. Then check that namedRootCount is exactly one above the baseline. Check that typing "hi" and returning reaches the node with `this` intact (mark 7) and with the box as the first argument. Finally, check that replacing the delegate with a plain object releases the node's root while the new delegate's root keeps the count at one above baseline.